Executable-path lookup and file reading are tied to one operating system. The path comes from a Linux-only call in the GL layer, and config loading assumes whatever ReadWholeFile does. I want a single home for OS-dependent services so the settings code no longer cares which system it runs on. A huge, unreadable or non-regular settings file must still fall back to defaults and must never exhaust memory.

The config unit now gets its settings path from SettingsFilePath(ExecutablePath()), and ExecutablePath lives in the GL unit as a readlink on /proc/self/exe. That ties the config unit to the GL layer and to Linux. The new platform header owns PlatformExecutablePath, the capped PlatformReadFile and the atomic PlatformReplaceFile. So the config unit should include that header and call PlatformExecutablePath in both LoadScreenSettings and SaveScreenSettings. The empty-path guard in SaveScreenSettings stays as it is, so an unknown path still means defaults are used and nothing is written. I am not adding a local fallback or keeping the old function: one source per system is the whole point. The header comment's "Uses" line and its note on the settings path must change with it.

The file-reading behaviour also needs spelling out. ReadWholeFile probably sits on PlatformReadFile now, so a file over MaxWholeFileSize reads as empty. On load that just means defaults. On save it means the other sections of an oversized or unreadable file are not kept: the file is replaced by the screen section alone. I am documenting that in both comments rather than changing it. For tests, the unwritable-file case should rely on a size limit instead of a stray ".tmp" folder, since the temp name is now unique. The test should check that the old file survives intact and that no leftover file remains in the folder.